Checking whether a file is really present and starting a program are plain operating-system helpers, yet today they live in the tool frame layer as frame::fileIsPresent, frame::startProgram and frame::programCommandLine. Any code that only wants to launch a program or test for a file has to depend on the frame, which owns windows, menus and the About box. These helpers should sit with the other filesystem and process helpers and keep exactly their current behaviour. The launcher should also follow the project's constant naming style and drop the k prefix.

Today the launcher decides whether a tool can start by calling frame::fileIsPresent on its relative path and then starts it with frame::startProgram, using "Tools" as the working directory. If the file is missing it shows the "ATTENTION." message box with the tool's missingText. The frame's own code uses the same pair in returnToLauncher and uses startProgram alone in openInBrowser. Underneath, fileIsPresent is only fs::fileSize(path) > 0. startProgram first tries process::createProcess with a quoted command line. If that fails it falls back to process::shellOpen, and when no working directory is given it uses the path's folder, up to the last backslash. So the frame namespace adds nothing of its own to either function. They are thin wrappers over fs and process that have ended up in the wrong layer.

The cleanest fix is to move each function next to what it wraps. fileIsPresent goes into fs beside fileSize, fileExists and isDirectory. Its declaration should say that a folder, a missing path or an empty file all count as absent, because this is different from fileExists, which accepts any size. startProgram and programCommandLine move into the process namespace. Their implementation file moves with them and calls createProcess and shellOpen without qualification. I could keep forwarding wrappers in frame, but that leaves two names for one thing. There are few callers: the launcher, the frame itself and the tests. So I update all of them instead.

In the launcher, the tool starter now calls fs::fileIsPresent and process::startProgram, and it includes platform/fs.h and platform/process.h directly rather than relying on the frame header to bring them in. The frame's openInBrowser and returnToLauncher change the same way and gain the same includes. I also need to check whether the old frame program_start header has other users, and remove it from the build once nothing uses it.

While I am in the launcher I rename its constants from the k prefix to plain camelCase. kMainWindow becomes mainWindow, and the menu ids become menuSite, menuForum, menuAbout, menuQuit and menuUpdate. The picture ids become transfertPicture, navigateurPicture and sauvegardePicture. kTools becomes toolTable, because a bare "tools" would be too close to the Tool struct and its loop variable. The numeric values stay the same (0, 2 to 6, 8, 14, 21), so window, menu and button ids do not change. The test fixture's kAboutEntry becomes aboutEntryId for the same reason.

There are edge cases to keep. startTool still returns true when the file is present even if startProgram fails, so the launcher still closes in that case. The Command handler still skips the updater entry, which is started only from the menu. The messages stay word for word the same.

For tests, the existing frame tests simply switch namespaces. The fileIsPresent test must still show that a missing file, an empty file and a folder named like the file all count as absent, and that a backslash path like Tools\Velmo_Maj.exe is found. The programCommandLine test must still show that the path is quoted once and an already-quoted path is left alone. The startProgram tests must still show three things: a relative program runs in the given folder, a document falls back to the shell in the folder of its backslash path, and nothing starting returns false. If these pass unchanged under the new namespaces, the move kept the behaviour.